Reading rows over a separate connection, so that the shared link stays free, is hand-coded today in the row-count helper, which opens a uniquely named connection, runs one statement and closes it. Other callers need the same, sometimes for several statements in a row, from any thread. The class that reads rows should offer this once, with errors reported the usual way.

Today countOver in the table model does the work itself. It takes a unique "orv_counter" name, opens a connection with DbConnection::open, runs one statement through OrvDbDesign(name).rows and closes the connection, passing any error out through a pointer. I want OrvDbDesign to own this as a static method that takes the link parameters and a list of SqlStatements and returns one DbRows per statement. Making it static means no instance bound to the shared link is needed, and the header only needs a forward declaration of DbLinkParams.

There are two edge cases. If opening fails, the result is a single DbRows that carries the open error. If a statement fails, reading stops and the last entry explains why, so callers check the last result. The connection must be closed on every path. countOver then shrinks to taking value(0) from the result. A test should pin down three things: a failed open gives one error entry, a failing middle statement cuts the list short, and a run with no failure returns one result per statement.